When a websocket connection closes, a broadcast written from the owner's thread at that moment can land on the wire after the close frame. RFC 6455 section 5.5.1 forbids any data frame after a close, so peers may object. The close frame must always be the last bytes sent.

Today `Websocket_client::closeWith` queues the close frame with a plain `write`, then sets `m_closeSent` and calls `finish()`. `write` can be called from any thread. Between the close frame being queued and `finish()` taking effect, the owner's thread can still append a broadcast behind it. A flag in the websocket client would not fix this, because it is checked outside the socket's queue lock, so the race stays. Calling `finish()` first would risk losing the close frame itself. The fix has to live in the socket. Queuing the bytes and refusing later writes must happen in one critical section.

So I move the body of `write` into a private `append` with a `last` flag. `write` and a new `writeLast` both go through it, and `append` sets `m_writeClosed` under the lock it already holds. The assignment sits in the success branch, so a refused close frame closes nothing. The refusal check probably already reads `m_writeClosed`, and I need to confirm that. If it does, a normal write can never clear the flag. A test should race broadcasts against `closeWith` and check that the close frame is always the final frame. It should also check that `write` returns false afterwards.